The batch commands report failures as hard-coded English strings, while the rest of the program speaks in translatable, Japanese-first messages. As a result, batch errors cannot be localised or combined consistently. Every batch failure, including the WAV rendering ones, should come through as translatable user text.

RunRenderWav takes a std::string error and fills it with two fixed English sentences. One says that no General MIDI SoundFont is installed. The other prefixes the SoundFont path to "the SoundFont could not be loaded". The rest of the batch path is moving to UserText: BatchContext::Load, Page and WriteOutput now take a UserText&, as do RunResave and RunExportMidi, and RunBatchCommand passes a UserText& down. RunRenderWav has to follow, or its calls to context.Load and context.Page no longer type-check. Its header needs the same signature change, and it should include base/usertext.h in place of <string>.

I write the two messages with SORVEL_TEXT in the "sorvel::app" context, with Japanese as the source text, matching the sibling commands. For the load failure I use AboutFile(soundFont, ...) rather than concatenating strings by hand. That way the "%1: %2" pattern is itself translatable and the path stays plain, not translated. A test should check that a missing SoundFont and a SoundFont that fails to load each yield a false return with the expected UserText. In the second case the path should be the plain first argument.